When a sheet file or other stream fails to open, read or write, the error keeps only the raiser's message. The cause the operating system reported is lost by the time callers handle it, so programs cannot tell the user, in their own words, why the file failed.

Today EStreamError is a plain declared exception, so EFOpenError, EReadError and the other subclasses carry only a message. Callers such as the sheet reader work around this by calling GetLastError inside their catch blocks. By then the cleanup and unwinding after the failure may already have changed or cleared that value, so the number they report can be wrong. The fix is to carry the cause on the exception itself. EStreamError gets a ErrorCode field, and its constructor takes the code as an optional second argument that defaults to 0. Raisers that have no code still compile unchanged.

I write the class out by hand rather than widening the ZENT_DECLARE_EXCEPTION macro. Only this branch needs the field, and the subclasses declared from it inherit it. Callers should read ErrorCode first, through a dynamic_cast to EStreamError, and fall back to GetLastError only when it is 0. The raisers in the stream code still need a look, so that they pass the code they saw. A test should pin that a failing open produces an EFOpenError whose ErrorCode is nonzero, and that an error constructed without a code holds 0.